A detection request to the simulated controller gets back only the controller's own "rc" answer. Stations also expect to find the upgrade service beside the controller, so it has to be announced too, even when the controller itself is set not to answer.

Right now DetectionResponder::answer wraps whatever m_source() returns in a single object with "t":"rc" and the data field. It then writes exactly one datagram back to the sender. So there is no way for the simulator to announce a second service, and no way to stay quiet as the controller while still announcing something else. I'm going to make the source callable return a QVector<QJsonObject> of complete replies. The responder sends each reply as its own compact datagram and then emits detected. Building the envelope moves out to the simulator's detectAnswers. It can then add "rc" only when answerAsController holds, followed by an "upgrade" entry. An empty vector means nothing goes out.

The constructor in Simulator needs to pass detectAnswers instead of detectData. Any other owner of DetectionResponder probably needs the same change to its callable. A test should send one detect and check the kinds that come back, in order: "rc" then "upgrade" when the controller answers, and "upgrade" alone when it doesn't. It should also check the upgrade payload.